Today the benchmark reports a failing reference command, a failing read_small_file call or a failing read_file reply only with a note on stderr, then prints a time anyway. That number measures a failure, not the work, and is easy to mistake for a real result. A failure should stop the bench so that no misleading time is printed.

In this bench file, `shell` runs its command through `std::system`. When the command returns nonzero it prints "failed: …" and returns normally, so `best_of` keeps timing and the result gets printed. The `read_small_file` lambda and the `read_file` reply callback do the same: they log and carry on. The callback still calls `done.set_value()`, so the wait returns and the failed round counts as a sample. The cause is that each of these is only a log line. It is never treated as a fault. I want every one of them to exit with status 1 after it prints. Returning an error would mean threading a flag out through `best_of` at each call site. Exiting is simpler and matches what the sibling benches are getting.

I also want the messages to say more. The reference failure gets a "reference failed:" prefix, and the `read_small_file` failure prints `text.error().message()`. Calling `std::exit` inside the callback is fine because the process ends anyway, though it probably runs on a dispatcher thread. That is worth remembering. A test should pin down that a missing file or a failing command gives exit status 1 and prints no timing line.